Loading a saved mapping pipeline is slower than it needs to be on multi-core machines. Most elements are decoded side by side, but each BK-tree (values and aliases) is decoded and checked as one job, and those two trees are the largest elements. The whole load waits on them while the other threads sit idle. I want the trees' share of the load spread across the available threads. The loaded index must stay exactly the same, every current check must still run, and a file that claims a huge node count must still not trigger a large allocation up front.

Today the parallel reader walks the pipeline once with `Skipper` to find each element's offset. It then runs one task per element, and `read_bk_tree` is the task for both trees. That function reads the node count, reserves up to `Decoder::reserve_for(n, sizeof(BkNode))` and pushes nodes one at a time. Once every node is read, it checks that each value id is below the node count and runs `check_edges`, which compares every child's edge to the Levenshtein distance between the two texts. The edge check is probably the heaviest part. All of this runs on one thread per tree, so the tree tasks set the wall time no matter how many threads are free.

My plan is to split each tree into fixed pieces of 8192 nodes. The layout pass already steps over every node, so `Skipper::bk_tree` can record the node count and the offset of every 8192th node, and the offset where the tree ends is where the layout pass marks the next element. Each piece then gets a task that starts a `Decoder` at its offset and reads its nodes straight into their slots in a shared vector. To make that work, I am splitting `read_bk_tree` into `read_bk_nodes`, which fills a range `[first, last)` in place, and `check_bk_nodes`, which runs the value-id and edge checks over a range. `check_edges` gets the same range. Pieces write to disjoint slots, so they need no locking.

The checks cannot run inside the reading tasks. Edges compare a node's text with its children's texts, and those children can be in other pieces, so the edge check needs the whole tree. The value-id check compares against `nodes.size()`, so it needs the final count too. I will run a second round of tasks after all reads finish, one per piece, and each calls `check_bk_nodes` on its range. Any failure only sets `failed`. The caller already falls back to the serial read, which then reports the real error. Each read task also confirms that its decoder ends exactly where the next piece starts, or at the tree's end for the last piece, which catches bytes that skip cleanly but decode differently.

Sizing the vector to the full count at once is fine in the parallel path, because the layout pass has already found that the bytes hold that many nodes. The serial path has no such proof. There I keep the bound by growing the vector one `reserve_for` step at a time and reading each step in place. That way, at most about 1 MiB of nodes is allocated ahead of the bytes that fill them. I should confirm that `reserve_for` never returns zero while nodes remain, or this loop never ends. An empty tree gives no pieces and no tasks, and `BkTree::from_nodes` gets an empty vector.

Everything that used the decoded `BkTree`s now has to take raw node vectors instead. `Parts` holds two `std::vector<BkNode>`, `check_owner_ids` reads `value_nodes.size()`, and the trees are built with `BkTree::from_nodes` when the index is assembled. Since the task list is now built at run time, it becomes a vector. The benchmark's heap counter is a single atomic, and many threads allocating at once would contend on it, so I am making it per thread. A build runs on the calling thread, so its measurement is unchanged.

Tests should load trees larger than one piece, with a size that is not a multiple of 8192, and show that the parallel and serial paths give identical trees. They should also check that a wrong edge between nodes in different pieces is still caught, that corrupting a middle piece falls back to the serial path with the same error, and that an empty tree loads.